A second start of joblet only reaches the running instance when it comes from the same program folder. A copy kept in another folder should hand its file straight to the running window instead of writing a hand-off file of its own. A start with no file should bring the running window forward. Both should finish quickly with a single short message, so users never end up with two instances or stranded files.

The end-to-end test starts the program the way a user would: one copy in its own folder, with its marker and hand-off file beside it, plus a private runtime folder. Today it only checks that a second start from that same folder leaves a hand-off file that the running instance then claims. Where that file lives depends on the program's folder, falling back to the data folder. So a copy in another folder probably never meets the running instance's file. The fix I have in mind is a direct channel over a socket in the instance's runtime folder, with the single-instance lock moving to a data folder of its own. I prefer this to a shared file in the data folder, because hand-off files at fixed names can be left there by others, as the poller tests now cover.

In the test I copy the program into a fresh temporary folder and start it with a clip. It must exit 0 and say "handed" on stderr. It must leave no tonvel.lst beside the copy and none under data/joblet. A start with no arguments must exit 0 and print exactly one line. The header comment needs to describe the new runtime and data folders.